Several test files each define their own identical Receiver class that collects platform window messages. Because the copies are duplicated, they can drift apart and each fix has to be made more than once. The tests should share one message-collecting receiver from the test support code.

Right now this test file declares a local Receiver that inherits from QObject and platform::MessageHandler. Its onMessage stores every WindowMessage in a vector and returns 0, and its event override hands events to platform::handleMessageEvent before falling back to QObject::event. The record search tests have a copy of the same class, word for word. I want a single helper in tests/support (message_receiver.h, vs::test::MessageReceiver) that does exactly this, with the same public messages vector. I could delete each local class and rename every use, but a `using Receiver = vs::test::MessageReceiver;` alias keeps the existing test bodies unchanged and the edit small.

The shared class has to keep the same behaviour and member names, or tests that read `messages` will break. Other test files may have their own copies and still need a look. While touching the includes, I also put program_folder.h back in alphabetical order. There is no new behaviour to test. The existing tests passing unchanged is what shows the shared receiver is a faithful replacement.